The import, backup and backups commands are now meant to live in a part of quilmo-cli that the program loads only when one of them is asked for. The existing tests call the command code inside the test process, so nothing checks that the built program actually reaches these commands, finds the part it needs and runs them cleanly. I want a check that running quilmo-cli itself with each of the three commands works end to end: it exits with 0, prints the expected output and writes nothing to standard error.

The ImportCliTest fixture covers import through the in-process entry point: a temporary book, a CP932 statement built from kBankCsv, and a parameterised suite of option combinations that cannot run. That tests the command logic, but not how the program dispatches. If import, backup and backups sit in a module the executable loads on demand, a mistake in that wiring would pass every in-process test. That includes a wrong module path, a missing export, or a load warning printed to standard error.

So I'll add a test that starts the real binary with QProcess. I'll point it at the book with -d and reuse the fixture's book and statementFile. The binary's location comes from a QUILMO_CLI_PATH compile definition, so the build must pass that to the test target and build the executable first. I still need to check that this is set up. A small lambda runs one command, waits up to 60000 ms, captures standard output, asserts standard error is empty with the arguments in the failure message, and returns the exit code. Asserting empty stderr matters most, because load or plugin warnings land there.

The test runs import with --dry-run so the book stays unchanged. It checks that the output ends with the summary "追加 2 件、スキップ 1 件、取り込めません 0 件（--dry-run のため何も書き込んでいません）". It then runs backup --to into a fresh temporary directory and requires exactly one .zip there. Finally it runs backups --in on that directory and expects the listing to start with that zip's name. Together these show all three commands are reached through the executable and agree with each other.